The file-name helpers for saved camera pictures (CamPictureFileName, IsPlainFileName, NumberedFileName) and the JPEG save function use a leading capital letter, unlike other free helpers nearby that use lower camelCase. Rename them to lower camelCase so the picture-saving code reads consistently. Behaviour must not change.

The free helpers in this file start with a capital letter. CamPictureFileName joins the cam name, date and time with a ".jpg" suffix and strips spaces. IsPlainFileName rejects empty names, "." and "..". NumberedFileName builds the " (n)" variant before the extension. Local helpers in the same place, such as removeLeftmost, already use lower camelCase. SaveJpeg in the neighbouring save code has the same mismatch. I rename the three helpers here to camPictureFileName, isPlainFileName and numberedFileName, and leave their bodies untouched.

Every caller has to move at the same time. These include the nameFor helper in the picture saver, the plain-name check and numbered-name loop inside the JPEG save function, the header comment that points readers to IsPlainFileName, and the tests. saveJpeg and waitForPictureWork get the same treatment. The declarations probably sit in a header that needs the matching rename too. I'll search for leftover uses. The existing tests cover naming, plain-name rejection and " (2)"/" (3)" numbering, so they just need the new names and should still pass unchanged.